When the tailed log file has a modification date outside 1980 to 2107 (for example 1970, or a date far in the future), the tail viewer shows no status line at all. It should still show the name, size, modification time and buffer size, using the file's real last-write time.

Today TailStatusText returns nothing when the snapshot's age is not valid. That covers two cases: age 0, meaning no snapshot has been taken yet, and age -1. FileAge gives -1 not only for a missing path or a directory but also for any time outside 1980..2107, because the packed DOS form cannot hold such a time. So a file dated in 1970 or 2200 loses its status text, even though the snapshot already carries lastWriteLow and lastWriteHigh. I keep "no snapshot" as nullopt. When the age has no DOS form, I format the time from the full 64-bit last-write time converted to the local wall clock, and I add a LastWrite accessor to build that value. The converter, LocalFromFileTime, returns nullopt for local years outside 1..9999, and that case still gives no text.

LoadTail probably also has to stop gating the read on the status text. It should read whenever a snapshot exists, and it should append the encoding label only when the tail actually opened. The updated test sets TZ to UTC, sets age to -1 and a last write of 1970-01-01 00:00:07, and expects the status text "a  [10 Bytes] [01/01/70 00:00:07] [Buffer:5 KB]". The same test still checks that a never-snapshotted fileInfo yields no text.